When writing a prepared attachment marker is interrupted, it can leave behind an unfinished temporary copy of the marker. Reconciliation skips these copies because their names don't end in a recognised suffix, so they pile up in the attachments folder forever. They should be cleaned up during reconciliation.

Today reconcilePreparedFiles walks the folder and sorts each name by its ending: pendingSuffix means a write, deletionSuffix means a row deletion, and removalSuffix is the third recognised case. Any name that ends in none of these is skipped with `continue`. A marker's own write probably goes through a temporary file whose name is the marker name followed by a dot and some extra text. If the process stops before the rename, that leftover contains one of the suffixes followed by '.' but doesn't end with it, so it falls into the skip branch and is never removed.

I'll keep the skip branch but, before continuing, check whether the name contains any of the three suffixes followed by a dot. If it does, I'll delete it with removePrepared, the same helper used for the other prepared files. I'm matching on "suffix + '.'" rather than the bare suffix so that unrelated attachment files aren't swept up. Only the file is removed, because an unfinished marker never took effect and needs no rollback. A test should leave such a temporary file beside a normal attachment and check that reconciliation deletes the temporary file and leaves the attachment alone.